Key handling passes typed keys around as bare integers such as 32, 13, 2, 19 and 27. Readers have to remember what each number means, and nothing stops an unrelated integer from reaching a key handler. Key handlers should take a named key type so that calls read as Space, Enter, F1 and so on, and this completed-game test should use it too.

Today CPlayfield::OnKey and the game's OnKey take an int. Each file keeps its own private constants for these codes: kEnterKey and kSpaceKey in the playfield, and kKeyF5, kKeyF1 and others in the game tests. This completed-game test skips constants altogether and calls field->OnKey(32) to get past the round start. Once OnKey takes a TypedKey from engine/input/TypedCodes.h, that literal no longer says what it means. It probably won't convert implicitly either, if the type is a scoped enum. So the test has to include that header and pass TypedKey::Space instead.

The behaviour stays the same: Space is still one of the two keys, with Enter, that the playfield accepts while bricks are being placed. The test still checks that the final round's picture stays up until a key arrives. I should leave the separate scan-code constants, such as kSpaceKey = 57 in the game tests, as they are. Those are a different code space and don't belong in the typed-key type.